The space engine's damping coefficient comes straight out of a float filter-pole calculation. It can carry tiny last-bit differences that make rendered output less reproducible. Damping should land on a fixed, reproducible set of values, as a stable control should, while freezing still removes damping completely.

Right now `controlsFor` sets `controls.damping` to `veltrane::onePolePoleFor(pole, rate)` scaled by `(1 - frozen)`. That pole comes from a transcendental float calculation. Its last bits can differ for inputs that should be equivalent, and probably between builds or platforms. Damping feeds the combs' feedback path, so those tiny differences can add up into output that does not match bit for bit. I want to snap the pole onto a grid first, using the `onGrid` helper at double precision. If other controls already go through it, which is probably the case but I still need to check, this keeps them consistent. I don't want to round inside `onePolePoleFor` itself, because other callers may need the exact value.

The snap has to happen before the `(1 - frozen)` factor. That way a fully frozen engine still gets exactly zero damping. A partial freeze scales a value that is already reproducible. A test should check that equal base, motion and rate give identical damping every time. It should also check that the result equals the snapped pole, and that frozen = 1 gives 0.